The site sheet dialog wires its controls by bare resource numbers. Its message map, the header's amount and list tables, the postal lookup and the tests all spell out values such as 1145, 1206 or 1072. The source file also keeps a few private id constants of its own. Nobody can tell which control a number means, and renumbering a control in the resource means hunting through several files. I want every control of the page referred to by one shared, readable name, with the page behaving exactly as it does now.

Today the input message map in CDlgTelephely is a wall of literals. Amount edits are caught by ON_CONTROL_RANGE entries such as 1145 to 1152, 1163 to 1165 and 1186 to 1191. The choice lists go by 1481, 1199, 1068 and so on, and the "re-read the page" entries list 1202 to 1208, 1534, 1558, 168 and 1143. The file also declares kMachineryBoxId, kStockBoxId and kInfoButtonId locally. Their values, 1206, 1207 and 1939, are the same ones the burglary share check and the info button handler use. The header repeats the same numbers in kAmountIds and kListIds, and the tests repeat them again. The project already has a site_sheet id header that names some of these controls, such as kShareListId, kCashMultiplierBoxId and kClauseTextId. So the fix is to name every remaining control there and use those names everywhere.

The local constants go away in favour of the shared names: the burglary machinery and stock boxes and the computer info button. The share check in OnCbnSelchangeBurglaryShare then reads the same boxes that the map listens to. The single-control entries are a plain swap: equipment categories, laptops, transport boxes, glass kinds, the valuation, provision, deductible and location lists, the site name, street and activity edits.

The ranges need more care. I could drop ON_CONTROL_RANGE and register one entry per element of kAmountIds, but that multiplies the entries and changes the map's shape for no gain. Instead I keep each range and write its ends as named ids, for example kPropertySumIds[0] to kPropertySumIds[7]. I add a comment that a range runs over neighbouring ids, and that an id inside it which is no amount is passed by. That matters because 1145 to 1152 takes in 1150, which is not among the eight sums. The glass range from the first area to kWineryAmountId also spans the first unit price. The row-text ranges behave the same way: they run from an equipment or computer row's pieces id, or from a year id, to a year id and skip 1160, the incidental-costs amount, which has its own amount entry. Every named endpoint has to resolve to exactly the old number, or a range silently widens or shrinks. That is the main thing to check as I write them.

The other files follow. kAmountIds and kListIds in the header get built by joining the named groups. The order must stay as it is, and the winery limit list stays last. The postal lookup takes the named postal code and town ids. The tests use the same names instead of 1103, 1210, 1072, 1066 and the rest. The insert button comes from the main window's id header.

The edge cases are the id holes. An EN_CHANGE from a non-amount edit inside an amount range has to stay harmless, and I believe OnAmountChanged only acts on ids in kAmountIds, though I should confirm that. The incidental-costs edit must keep reaching OnAmountChanged and never OnRowTextChanged.

The existing tests should pin this down. Typing into each of the eight sums and the first and third computer sums must land in the matching SiteSheetFields member. Typing an amount must leave the name, street, town and postal code texts untouched. The risk location must follow the town. Because these tests now use the shared names, they only hold if the names carry the old values and the ranges cover the same controls.